When cleanup of leftovers meets a claim left by a killed rename, an empty file under the target's name, and cannot remove it (for example on a disk gone read-only), it says nothing today. Other programs take that claim for a real file. The run should log it as a file it could not delete, give the reason, and count it as an error of the run.

RemoveStaleCopies calls HostFile::removeStaleTemporary for each name and skips silently on any nonzero return. The claim's own failure is never reported. The note's removal is reported through the return value, and the claim's name comes back through the claim out-parameter, but the reason the claim could not be removed is lost. I want removeStaleTemporary to give a separate code for the claim through an optional out-parameter, mapped the same way as the main error. NameClaim::removeLeftover will need to report the claim's errno, and the shared switch probably moves into a helper. Folding the claim's error into the main return value would blur a note that is merely held, which should stay quiet, with a claim that is stuck.

In the skip branch, when claimCode is nonzero, I log FILENOTDELETED with folder plus claim and the code, and increment cError. The claim keeps its note, so a later run that can write there removes both. A test should inject EROFS on the first remove and then check that the run returns rtError, that cError is 1, and that the log names the claim.